The HMAC key and digest types, and the low-decimal-digit helper, still live in the global namespace even though the project's other internals sit in the `vondrel` namespace. That leaves names like `HmacKey` open to collisions and makes the code layout inconsistent. These types and the helper should move into `vondrel`, and every user should be updated so that it builds cleanly. No hashing or token output should change.

At present `HmacKey`, its `State` and `HmacDigest` are defined at global scope. The free functions `hmacSha256` and `hmacCounterStream` take them unqualified. `lowDecimalDigits` is a global function that calls `vondrel::writeLowDecimalDigits`, while its neighbours `writeBase36` and the other writers already sit inside `vondrel`. I am moving the HMAC class definitions and `lowDecimalDigits` into `vondrel`. `hmacSha256`, `hmacCounterStream`, `lettersFromBytes`, `digitsFromBytes` and `toBase36` stay global for now, so `hmacSha256` and `hmacCounterStream` spell out `vondrel::HmacKey` and `vondrel::HmacDigest`. The header that declares `lowDecimalDigits` probably needs the same move; I still need to check that.

In the Pseudonymizer header I qualify every `HmacKey` explicitly: the `subkey` and `extSubkey` accessors, the static helpers, and the `KeyPair` members. I do this instead of adding a `using` declaration, because a header should not pull names into every includer. The .cpp files can take `using vondrel::HmacKey`, `using vondrel::HmacDigest` and a `FieldTypeId` namespace alias, so their bodies stay mostly untouched. The same goes for the test and benchmark files. The call to `lowDecimalDigits` in `keyedDigitString` has to become qualified. Other callers of the moved names may exist, so a full build is the real check. Behaviour must not change, so the existing pseudonymizer tests with fixed keys and expected tokens should pass unchanged. They already pin down MAC output, counter-stream bytes and the width handling in `lowDecimalDigits`, including an empty string when the width is at most zero.